Transfers to and from the CNC machines leave no record, so nobody can later say who sent or received which program, when, or whether it worked. A transfer log is wanted that works on both the local SQLite archive and the server database.

The dialect class already hides the differences between SQLite and the server, such as the binary column type (BYTEA against BLOB) and the naming of unique indexes. The new transfer log table needs a row key that the database numbers itself, and the two engines spell that differently: SQLite uses INTEGER PRIMARY KEY AUTOINCREMENT, and the server uses BIGSERIAL PRIMARY KEY. A row is begun before the connection opens and completed when it ends, so the code must know the new row's number right after the INSERT. On SQLite, lastInsertId() gives that number. On the server I cannot count on it, so there the INSERT gets a RETURNING clause naming the column, and on SQLite that clause is an empty string.

I keep both pieces in the dialect so the log store builds one statement and never branches on the engine itself. The caller appends returningRowNumber() to its INSERT. It then reads the number from the result or from lastInsertId(), probably depending on which dialect is in use. This still needs a look where the store is written. Tests should check that begun entries get distinct, increasing numbers and that they later update the right row. The command-line and listen tests should pin the listed order, newest first, against a real archive.